Several forked-child test bodies repeat the same six-line setup: restart the engine, then build a silent database component on a file. The copies could drift apart. Each child should get its own engine and a silent database through one shared path, so the setup is written and fixed in one place.

Today every forked child in these tests calls EngineShutdown and EngineStartup, since the engine state it inherits belongs to the parent. It then builds a TNRDDatabase on the stack and sets its name, its file and silent mode by hand. The same block shows up in the LatchedWriter child, in the NrdCheckTool writer, and in at least two other test files. I want one inline helper in the shared components test header, ChildProcessDatabase(name, file). It restarts the engine and returns a configured database.

It returns a unique_ptr rather than a value. The component is constructed with a nullptr owner, and it probably should not be copied or moved. In the two tests here the child is only named so it stays alive, so binding it with const auto is enough while the tables use the name "Writer". The restart has to stay ahead of the construction, and the helper keeps that order. The tests should still pass as they do now, with the writer's exit code and acknowledgements unchanged.